Every log line is handed to the operating system with its own write. That keeps the last line on disk if the game crashes. But some events log many lines at once, such as a listing's files, during a pass the game pays for, and a write per line there costs too much. Callers should be able to group such lines so that they go out together. Nothing may be lost or reordered when the log passes 1 MiB and is kept as Brackenfold.1.log, or when the log closes.

Today logLine formats the line and checks whether written + size would pass logCapacity. If it would, it calls beginFreshFile, which keeps the full file and starts a fresh one with the heading. Then writeLine sends the single line to writeFile. Each line is one system call, which is what gives the crash guarantee in the header comment. It is also what makes a burst of lines expensive.

I don't want to buffer all logging globally. That would break the promise that the line written just before the game's routine is called is on disk. So I'll add an opt-in scoped guard, LogBlock. A count of live blocks lets them nest, and only the outermost one flushes when it ends. Lines logged under a block go into a 16 KiB buffer, and the buffer is flushed early if the next line would not fit. The capacity check has to count the waiting bytes too (written + blockSize + size). It must flush before beginFreshFile, otherwise lines that were logged before the rotation would land in the fresh file after its heading, or go missing from the kept one. closeLog also has to flush first. The header comment should note that a block's lines go out in one write, and that a block must never wrap the line written before calling the game.

For the test, I'll reuse the existing rotation case and add a variant that logs the 12,000 lines in blocks of 100. After the first 100 lines, while the block is still alive, "00099" must not be in the file yet. After that, the same expectations as the other cases must hold: the fresh file begins with the continued-from heading, and the lines survive whole and in order.